The CLI silently accepts a damaged landmark file today. This applies to the landmarks listing and to render's --landmarks option. A block cut off before its closing tag gives no message. A latitude, longitude or altitude that is not a finite number gives no message either. Users should get a warning on stderr that names the file and the landmark number, and the exit code should not change.

Right now ReadLandMarksFromOpenXMLFile stops its tag loop on gxtGmLandmarksEnd, an invalid tag or end of input. All three look the same to the caller, and it returns true once the block is found. LandMarkFromXmlAttributes turns the coordinate text into floats without any check. So a truncated file, or "abc" in lat, goes straight into the list with nothing said. I will give the reader an optional report pointer. It records whether the closing tag was seen, plus each bad coordinate with its landmark number, attribute name and the value as read. Keeping the pointer optional means existing callers stay the same. It also keeps the reader free of stderr, and the warning text belongs in the CLI, in a shared helper in cli_common. TGeoMap::LoadLandMarks has to pass the report through.

A coordinate counts as bad when its number does not parse all the way to the end, when it has no digit, or when it reads as the largest double, which the scanner gives back on overflow. An empty value is the format's missing value and passes, and so does trailing space. Warnings do not change the exit code. Tests should cover a block cut off before its first landmark and one cut off after landmark N, using the wording "before its first landmark" and "after landmark N". They should also cover overflow, junk text and an empty lat attribute.